A few spots in the HTTP front-end code look like mistakes to anyone reading them: a meaningless "+ 0" in the URL-decoding bounds check, and empty if-blocks after reading and writing the wake descriptor. I'd like the intent made obvious, with behaviour left exactly as it is.

In UrlDecode, the check before decoding a percent escape compares i + 2 against s.size() + 0. The extra zero changes nothing, but it makes a reader wonder whether a different bound was meant. Dropping it keeps the comparison the same: a '%' followed by two hex digits decodes, and a truncated escape such as a trailing "%" or "%4" is copied through literally. A test should pin exactly that: "%41" gives "A", "a+b" gives "a b", and "%4" and "a%" come back unchanged.

In Loop, the read of the wake counter and, in Work, the write of one to it are wrapped in ifs with empty bodies. The empty bodies probably exist to consume the return value so the compiler does not warn about an unused result, but they read like forgotten error handling. I'm keeping that form rather than casting to void, which may not silence the warning here, and I'm stating why each failure is harmless. If the read fails, nothing is pending, and the answers are collected further down regardless. If the write fails, the counter is full, so the event thread is already awake.